The picture browse in the enemy wizard only offers bitmaps, PNGs and GIFs under its "Pictures" filter. People keep sprite sheets as JPEG and WebP files too, and today they have to switch to "All files" to pick them. The "Pictures" entry should list those formats as well.

The Browse dialog's first filter is currently "Pictures (*.bmp *.png *.gif)", followed by the older "Bitmaps (.bmp) (*.bmp)" entry and "All files (*)". I am widening the Pictures entry to "*.bmp *.png *.gif *.jpg *.jpeg *.webp" and leaving the other two entries and their order alone. Both .jpg and .jpeg need to be there because files use either extension. WebP decoding probably depends on the Qt image plugin, so I still need to check that it is present where the tool ships.

JPEGs and WebPs can be large, so reading them on the UI thread would stall the window. The picture reading is moving into a PictureIntake that works on a worker thread. Because of that, several callers now wait on it: the wizard needs to put the pose note back when an intake ends with nothing changed. The Browse benchmark has to pump events until the intake is no longer busy. In the test harness, every intake is set to wait before returning, so tests can check results right away. On the sheet side, askSheet now receives the poses ready-made, and heldPoses works them out beforehand. In the history test, the remembered filter must now equal the new Pictures string exactly. The intake test must confirm the full three-entry filter list in its order.